When another X client or the window manager destroys one of our web windows (for example with `xdotool windowclose`), the runtime is left in a bad state. Stale callbacks can reach the dead window object, and nothing tells the owner that the window is gone. The overlay widget's shown flag then stays true, so toggling it does nothing. Such a destruction should be survived cleanly. The label should become free so the window can be built again, and the owner should learn that the window was destroyed.

Today `on_destroy` cancels any pending reload, nulls `window_` and `view_`, clears the page listeners and calls `forget_window(label_)`. It leaves every signal handler that was connected with `this` as data in place: those on the web view, on its user content manager, and on the GTK window. WebKit keeps its own references while the page shuts down, so the view and content manager can outlive the `WebWindow`. A message or load signal that arrives late would then call into freed memory. I'll disconnect every handler carrying this object as data, on all three objects. This goes before `view_` is cleared, because I still need it to reach the content manager.

Forgetting by label alone is also risky. If a new window with the same label already exists, erasing by label would drop the wrong one. So `forget_window` should take the `WebWindow` itself and erase its entry only when the stored pointer is this object. Erasing may release the last reference to this object, so I'll move the new `on_destroyed_` callback into a local before calling `forget_window`, and run it afterwards. That way the label is free when the callback runs, and it can rebuild the window. `WindowSettings` gains `on_destroyed`, and the overlay uses it to hide the widget so its flag is reset.

A test should destroy a window repeatedly from outside, with a call still held open. It should check that the label is unregistered, that the callback fires, and that the page and its events work again after rebuilding. The process must not die on X errors, which probably needs the display-level tolerance hook.